The station tests carry their own plumbing: a hand-built scratch folder named from the process id and test name, a polling loop inside the recording observer, a file-reading helper, and a formatter for controller report lines. Other test files carry near-identical copies of the same pieces, and they have started to drift, for example in whether files are read in binary mode. I want the station tests to use the shared test support for all of this, with every test checking exactly what it checks today, so that a fix to any of these pieces happens in one place.

Right now `StationTest::SetUp` builds its folder under the system temp directory from the pid and the current test name, wipes it, and creates it. `TearDown` resets `station_` and then removes the folder. `RecordingObserver::WaitFor` runs its own deadline loop. It takes the mutex only to evaluate `done`, sleeps 10ms between tries, and makes one last locked check after the deadline. The fixture also has a `ReadFile` that reads through a plain `ifstream`, and there is a free `Line(minute, collector)` that formats a "12:MM ..." report line. None of this is specific to the station. The first-run and demo tests repeat the folder setup, and the first-run and config tests repeat the file reading, with small differences.

For the folder I'll use `testing::TempFolder`, which the config tests already use as a member together with a `const fs::path` taken from `Path()`. I'll do the same here. `folder_` must be declared before `dir_` so that `dir_` is initialised from a folder that already exists, and `SetUp` keeps using `dir_` as before. The folder is then removed when the fixture is destroyed, not in `TearDown`, so `TearDown` only has to reset `station_`. The order still works. The station is shut down in `TearDown`, before the fixture's members are destroyed, and `station_` is declared after `folder_`, so it would be destroyed first in any case. Another option is to keep a hand-written `TearDown` that deletes the folder, but that is the duplicated code I want to get rid of.

For waiting, I'll keep the observer's `WaitFor` signature and its 5000ms default, because the tests call it with their own predicates and sometimes pass a longer timeout. Its body will hand a lambda to the shared `testing::WaitFor`, and that lambda takes the observer's lock and returns `done()`. The lock is therefore held only while the predicate runs, never during the sleep, which matches the current behaviour. I still need to check that the shared helper also evaluates the predicate once more after the deadline, the way the old loop did. Otherwise a condition that becomes true right at the end could turn into a flaky failure. I'll add a one-line comment saying the predicate is read under the observer's lock.

The line formatter moves into the link test support as `MinuteLine`, with the same format string and the same 96-byte buffer, so the bytes written to the pty stay identical. The three call sites change to use it: the ordering test and both writes in the reconnect test. The summary read switches to the shared `ReadAll`. That function probably opens the file in binary mode where the local helper did not. On POSIX this makes no difference, and the check that the summary ends with " Stop\n" compares raw bytes, so it should still hold.

The same change has to reach the other test files. The first-run test drops its own environment builder and launch command and uses the shared process helpers. The demo test gets a temp folder. The main window test uses a daily-log text helper instead of its directory walk. The config tests use `ReadAll` instead of their own `ReadFile`. The includes here change accordingly: this file gains the temp-folder and wait headers.

No new test is needed. The point is that the existing station tests pass unchanged. Ordered processing of five lines, exactly one stop, a closed daily log, the summary ending in " Stop", and the reconnect picking up 151.0 all pin down that the helpers behave like the code they replace.